A source MP4 with its index in front that has lost its end should still convert: the output should hold whatever content survives, and the user should be told the source ends short. Today the failure tests expect such a file to be rejected as "cut short".

The failure-case test table in TestEncoderConversion has a row, "truncated front", that copies the first 40000 bytes of src_h264_aac.mp4 and expects an error containing "cut short". The conversion is now meant to treat a source whose data ends more than kShortSourceSlack before its stated length as short: it keeps what there is and says so. A stale header is handled the same way. With that, the row describes behaviour we no longer want, so I take it out of both the data function and the input setup. The "truncated" row, which cuts src_long.mp4 with the index at the end and expects "source", stays as it is.

I could rewrite the expected error text, but a front-indexed file cut short is probably no failure at all now. It belongs among the success cases, and a test there still needs to be written. That test should check that the output roughly matches the content read, within kLostShare and kLostSeconds, and that the user gets a notice that the source ends short.